When a download server stalls until a request's time limit, the retry budget treats the stall like any other failure, so a run can sit through several whole stall periods before giving up. A second stall should end the run. The log after a digest mismatch should also say whether the one retry is still to come or has already failed.

Today `RetryBudget::Charge` takes 1 for `CURLE_PARTIAL_FILE` and 2 for everything else, including `CURLE_OPERATION_TIMEDOUT`, out of a `kTotal` of 12. That allows six time-outs, and each one costs the user the full stall time. I want a time-out to cost `kTotal / 2`. Then the first stall leaves budget for a retry, and a second one empties it whatever the other charges were. I'm not adding a separate stall counter, because the budget already decides when a run ends. The budget test for time-outs should change from six charges to two, while partial-file and other results keep 12 and 6.

`RetryOnce` needs a read-only query, `Spent()`, that says whether its retry was already used. The multi-part downloader's md5-mismatch log can then tell "retry once" apart from "retry failed". The other files also move time limits into shared request limits, which probes and part transfers both apply.